When an audio output device disappears, for example because its sound server goes away, stopping or freeing that device, or destroying the engine, can hang for ever inside the driver. A vanished device should be released without blocking, so the application can shut down or carry on.

Today stopDevice and freeDevice go straight to backend->stop() or backend->close() whenever the device is initialised, and the EngineImpl destructor calls backend->close() whenever the device has a backend. For a PortAudio device that is gone, close() calls Pa_CloseStream, and that call can wait for ever on a server that no longer exists. The device already records the loss in its atomic `failed` flag, but nothing acts on it. I plan to give the backend interface a default no-op abandon(). The PortAudio backend overrides it to drop its stream pointer without closing it and clears started_. Then the later stop() or close() has nothing to touch, and the rest of the teardown and bookkeeping runs as it does now.

Leaking the stream is deliberate. It leaves a catch: Pa_Terminate would try to close leftover streams and hang in the same way. So a global abandoned flag makes portAudioDown skip termination once any stream was abandoned, which leaves PortAudio initialised. A test should mark a device failed and check that stop, free and engine destruction all return. Non-failed devices should still close normally.